The scripted serial port used in the clone tests records only a flat log of everything sent and the list of line settings. A test therefore cannot tell which bytes went out at which speed on which opening of the port, or when each opening began and was first written to. It also cannot drive a radio that speaks on its own as time passes, and on a virtual scheduler nothing can wait for incoming bytes. Tests of whole clone scripts at both speeds need all of this to check behaviour byte for byte, per opening.

Today ScriptedSerial logs writes into one `sent` stream and each Configure into `lines`. To tie the bytes to a speed, a test has to line up those two logs by hand. The speed script switches between 38400 and 9600 within one operation, so a per-opening record works better. I want each entry to hold the baud, the bytes written, the scheduler time of the Configure, and the time of the first write. Configure pushes a new entry, and Write appends to the last one. `firstWriteMs` is stamped only when that entry's `sent` is still empty. A write with no Configure before it has no entry to go into, and it should simply be left out of the openings.

In line-rate mode a byte queued at one speed can finish transmitting after Configure has changed `baud_`. Transmit would then hand the radio the wrong speed. So each OnLine entry keeps the baud it was written at, and Transmit takes that baud and passes it to the radio via SetLineBaud before Receive. The radio can also answer unprompted. Advance should therefore call the radio's Tick with the current time and send whatever it returns through the same filter as the answers. That filter moves into its own Deliver so both paths share it.

For waiting on input, when a VirtualScheduler is installed I register a handle in Open whose readiness is "open and InputCount above zero". I expose it through ReadHandle, release it in Close, and reset it to -1. The destructor must call Close so that no handle outlives the object, because the handle's callback captures `this`. For the same reason I delete copying. The driver test then checks every operation's openings in full: speed and exact frames for each one.